When searchers publish results in order, every time the commit cursor advances, the ordered-commit helper notifies its room condition variable. It does this even when no searcher is blocked waiting for room. That costs extra work on the hot path in the common uncontended case. The notification should happen only when someone is actually waiting, and waiting and abort behaviour should stay the same.

Today, WaitForRoom first checks next_ without a lock and returns at once if the index fits in the window. Only otherwise does it take mutex_ and loop on room_.wait_for with kAbortPoll, checking IsAborted on each pass. The code that advances next_ runs the filled slots and stores the new cursor. It then calls room_.notify_all whenever next differs from before. Most advances have no waiter, and the notify takes a lock of its own, so I want to skip it. I'll count waiters under mutex_ with a plain int waiting_, since it is only touched under the lock, just like next_'s writes. The advancing path probably holds mutex_ when it reads the count, but I still need to confirm that.

I'll raise the count before the wait loop and lower it after, with one exit path. To get that, I'm folding the abort check into the loop condition instead of returning early from inside the loop. The return value stays !IsAborted(abortRequested). A waiter that registers after the notify check cannot miss a wakeup, because the cursor check and the increment both happen under the same lock. The kAbortPoll timeout still bounds any stall. A test should block a searcher past the window, advance the cursor, and check that it wakes. It should also check that aborting still releases it.